The clock interface in the cli namespace is called just `Clock`, with `SystemClock` as its real implementation. The name is too generic: it does not say this clock drives the reading schedule and its callbacks. Rename it so its role is obvious where it is used.

Today `Runner` takes a `Clock&` in its constructor and keeps it as `clock_`. The interface gives local wall-clock time through `now()`, a steady nanosecond count through `elapsedNs()`, and a scheduled callback through `callAt()`. `SystemClock` implements it with a steady timer and a QTimer, and tests swap in a clock that jumps straight to each due time. The bare name hides all of that and could be mistaken for a plain time source. So I am renaming the interface to `ScheduleClock` and the real clock to `SystemScheduleClock`. The header and source files get the new name too, and `Clock.h` becomes `ScheduleClock.h`. Behaviour stays exactly the same. The rounding in `callAt` is not touched.

In the Runner header I only change the forward declaration, the constructor parameter and the member type. The Runner source and the app entry point need new includes and the renamed types. The test fake clock probably derives from `Clock`, and any build listing probably names `Clock.cpp`, so both still need a look. No new test is needed: the existing suite compiling and passing shows nothing changed.